After a modal window opened from a job order form closes, the main window takes the focus, so the user loses the form they were working in. This happens after adding a new customer, viewing commessa data and opening the preventivo. The form should come back to the front each time, so the user can carry on without hunting for it.

Today, after `newCustomer` gets its result from `frm_io_Clienti::Nuovo` and unloads the shared instance, it only calls `activateWindow()`. The comment there explains why: the customer window belongs to the main window, and when it closes the main window takes the focus. Activation alone probably does not bring this form back above the main window on every platform, so it also needs a `raise()`. The same thing happens in `frm_io_Com_Edit` after `cmd_Info_Click` opens `frm_show_ComData::Apri` and after `cmd_Prev_Click` opens `frm_io_Com_Prev::Apri`. Those handlers do nothing at all afterwards.

Rather than copy raise plus activate into three places, I put both calls into one protected helper on `JobOrderForm`. I move the explanatory comment to its declaration, and each of those three call sites calls it once the modal call returns. This assumes `frm_io_Com_Edit` derives from `JobOrderForm`, which I still need to confirm. In `newCustomer` the helper runs before `setFocus` on `dtcData[0]`, so the field focus lands in a window that is already active. It also runs even when the user cancels, because the early return comes after it.

A test should check that once each dialog closes, the form is the active window again and the expected field has focus.